When a copy of the program cannot lock a declarant because the shared network folder has gone away, whether removed, renamed, disconnected or stripped of permissions, the user is told only that another user is working with that declarant and should try later. That is false and sends people to wait for nobody. The lock failure should say whether it really is another copy or whether the shared folder or disk cannot be reached, and the cause should appear after the usual message, in the program's language (Castilian or Basque). The real "in use" case must keep its message as it is.

Today `booBloquear` on the network manager returns false in two different situations: another copy holds the lock, or the lock cannot be written at all because the working folder is unreachable. Callers see the same false either way, so the declarant list and the bank data object both end up showing the generic "declarant in use" text. The existing test already separates a busy database from a held lock. A missing or unreadable folder is a third case, and nothing yet tells it apart.

The manager should therefore remember why the last lock failed. I plan a reason accessor, `strMotivoBloqueo`, that is empty when the failure is a genuine lock held elsewhere. I also plan a helper, `strConMotivoBloqueo`, which takes the caller's message and adds the reason on a new line, but only when there is one. That keeps each form's own wording, and every caller changes in the same way. I prefer this to a separate error code or to a prompt raised from inside the manager. A prompt there would stack a second box on top of the caller's, and the other tests insist on exactly one message. This test also checks that the lock layer itself shows nothing. The reason text has to come from the standard texts so it follows the program's language, which means tests need a way to switch that language, `setStandardTextsLanguage`.

The reason should be reset on every attempt. The test pins this down by first failing against a lock held by copy `a`. At that point the reason must be empty and the composed message must be just "En uso.". Only after the folder is cut off may a reason appear. The cause text ends with an opening parenthesis, probably followed by the path or the system's error detail. So the test checks only the start of the reason, not the whole text, which would depend on the platform.

I want three ways of cutting the folder off. The first removes it outright. The second renames it, and I run that one in Basque so the translation is exercised too. The third drops all its permissions. The permission case means nothing as root, so it skips when `geteuid()` is 0. Every case restores owner permissions on the work folder before returning so the fixture can clean up, and it sets the language back to "C" so later tests are not affected. A shared helper with a `std::function` for the cut keeps the three cases from repeating the setup.

Outside the manager, the declarant list needs to show the composed message when opening or deleting a declarant fails. The bank data save needs to fill its `strMotivo` while still reporting itself as busy. The tests for those forms rename the network database file instead of removing the folder, which checks the same path from the user's side. Whether other lock callers should also use the composed message still needs a look.